Checking whether a file name carries a save-state format's extension currently means passing the format's name as a string. The function then searches a global table for a matching entry. A format that has its descriptor in hand should be able to be matched directly, with no name-keyed lookup.

Today `NamedAs` takes a format name as a string and walks `StateNameTable()`. It skips every descriptor whose `name` differs and then tests that entry's `extensions` against the end of the file name. The test is case-insensitive, and the file name must have at least one character after the last slash or backslash before the extension. The Nesticle bidder calls it with `Name()`, so a descriptor it already owns gets looked up again by string. If a format's name were missing from the table, or spelled differently there, the check would quietly return false.

I'll have `NamedAs` take a `const FormatDescriptor&` and loop over its `extensions` directly. The suffix match, the capital-letter folding and the nameStart bound stay exactly as they are. The header comment needs updating, and the caller should pass `Descriptor()` instead of `Name()`. Any other callers probably need a look too. Tests should pin down a few cases: "ZELDA2.ST0" matches, a bare ".st0" does not, "dir/.st0" does not, and a name ending in another format's extension does not.